The usage comment at the top of this header does not make clear which Outcome texts a run reports, or when. It gives a flat list of outcomes and never ties each one to the way the run ends. It also does not say which library a program must link. Someone writing a front end needs to know exactly which texts arrive for each way a run ends, and how to replace the error display with their own.

Today the comment says Outcome gets "one of" SourceMissing, SourceProblem, OutputProblem (followed by Pass2Failed and ErrorReport if pass 2 also failed), Summary, Pass2Failed + ErrorReport, or ErrorReport alone. A reader cannot tell from this that a lone ErrorReport means pass 1 failed. They can tell that OutputProblem can end a run on its own or come before Pass2Failed. I will reorganise that sentence by how the run ends. SourceMissing or SourceProblem means the source cannot be opened. ErrorReport means pass 1 failed. OutputProblem means an output cannot be created or written. Pass2Failed + ErrorReport means pass 2 failed, and an OutputProblem may come first. Summary means success. This fits the numbered order below it, where a pass 1 error ends the run before any output is touched. I still need to check this mapping against RunAssembly's actual control flow before I commit to it.

While editing, I will say that the library to link is zoviv_files. I will also state that Progress texts arrive as the steps happen. The comment already says the result carries every figure. I will back that with a concrete example: leave ErrorReport empty and render r.MarkedLine and r.ErrorText yourself. Those field names must match TRunResult, so they need a look. This is a documentation-only edit, so no test pins it down. The nearby work on case-insensitive path lookup and comment-character conversion is separate and does not change this sentence.